When a download run ends, the completion box only says "Download Completed." and then lists any failed entries. The operator can't tell at a glance how many handsets actually finished. A failed run looks just like a clean one. Nothing draws the operator's attention when the run ends, so someone at another bench misses it. A close question still open can also sit under the end box. The end box should give completed and failed counts, stand out when anything failed, and call the operator.

Today EndRun stops the clock, writes the run report, and returns early if no completion box is wanted. Otherwise it builds "Download Completed." followed by one line per RESULT_FAILED entry giving its number, COM port and reason, and shows it with plain MB_OK. Completed entries are never counted, and the icon is the same whether or not anything failed. I'll count RESULT_COMPLETED and RESULT_FAILED entries in the same loop and keep the failure lines in a separate string. The message then reads "Download Completed.\nN completed, M failed" followed by the failure lines. It uses MB_ICONEXCLAMATION when M is above zero. Putting the count line directly after the headline keeps the existing prefix, and the failure detail stays in the same format.

Before the early return, I'll dismiss a pending close question if m_bAskingClose is set, so the end box doesn't stack under a moot prompt. I'll also call AskAttention unless m_bClosing is set, because there is no point calling the operator to a window that is closing. Both of these happen even when no completion box is shown. The host interface needs AskAttention and DismissMessageBox, and the Qt host and test hosts must implement them. The tests that match the box text exactly need the count line. That covers the single-entry, twenty-entry, mixed-failure, window and CLI output cases, where continuation lines are indented.